The exam windows' pictures (the notice, the hand-in picture and the brand logo in the candidate box) are still painted by code at run time. They should be fixed images shipped with the application, and the forms and their tests should use them, so every window shows exactly the same bundled picture.

Right now the exam notice test includes exam/ExamArtwork.h and calls NoticePicture() to get the expected image. It then checks that the picture is 804×612 and that it sits one pixel in on every side of Image1. TFrmSubmit and TFrmQZMN2 likewise call SubmitPicture() and BrandLogoPicture(). The painting code in the artwork source (drawBrand, the clock and the other exam pictures) is going away as the pictures become resource PNGs under ":/tessovar/". So every caller has to load the image from its resource path, and the ExamArtwork include has to go from each of them.

In the notice test I load ":/tessovar/notice.png" directly instead of adding a helper. That keeps the test independent of the form's code. The widget that sets the notice picture probably needs the same switch to the resource path; I still need to check that. The size assertion matters: if the resource is missing or not compiled in, the QImage is null and the test fails on its size instead of comparing two blanks. The hand-in test does the same for submit.png, checking that it is 459×442.